The version number "1.7.8" and table capacities such as 50,000 users are hard-coded as text in the report footer, the user-table note, console banners and error messages. When the version or a capacity changes, these texts silently go stale. They should always reflect the real values.

Today WriteReport ends the HTML with a literal "Logvane v1.7.8" in the footer. When the user table fills, it writes "more than 50,000 users; only first 50,000 reportable" as a fixed string, so nothing ties it to kUserCapacity. The same stale literals are probably repeated in the usage banner, the --version answer and several "More than N" tally errors. Bumping the version or resizing a table then means hunting down every string.

I'll write the footer from the shared version constant in common/version.h. For the note I'll format kUserCapacity once with a grouped decimal helper, so it still reads "50,000" with a comma and matches today's wording. Keeping the comma rules out plain std::to_string. The banner and version line and the tests that expect "v1.7.8" all switch to the constant, and the tally and name-cache errors switch to their table capacities. The report tests should check that the footer ends with "Logvane v" plus kVersion. The comma grouping needs checks at digit counts of three and above, plus small numbers.